The code that turns figures into text is split across several places: the exact-figures model module, a report-only figures helper, and small local helpers in the calculator page. The display page, the disk-array page, the calculator and the device report can therefore drift apart in how they write days, ranges, plural counts and "none". The formatting should live in one shared model module that every screen and the report use, so figures read the same everywhere.

This display page uses the exact-figures helpers in three ways. It calls pluralCount on the day, week and month strings to choose the plural form of the "day(s)", "week(s)" and "month(s)" units. It calls retention for the exact-time label and retentionRange for the busy-to-calm range label. The wording and the translator comments should stay as they are. Only the home of these helpers changes. I plan to merge them into one FigureFormat module, which also takes over what the report helper did, such as none(). Here that means one include and five call sites pointing at FigureFormat. I am not adding page-local wrappers or a forwarding alias header for the old name: an alias would keep two names for one thing alive, and that split is the problem I want to remove.

Every other user has to move in the same step: the calculator page, the disk-array page, the device report, probably the report array section, and the build's source lists and tests. Everything that includes the old headers still needs a sweep. The tests should pin down that pluralCount gives the right form for figures like "1" and "21", that retention and retentionRange produce the same text as before the move, and that the page labels still fill in once the calculator sends its signals.